The simulator's scenes can only hold steady signals: tones, residuals and IF spurs. A host cannot be tested against a pulsed carrier or an AM or FM carrier, so its time-domain, triggering and demodulation paths go unexercised. Scenes should accept pulsed, amplitude-modulated and frequency-modulated carriers whose samples run on without a break across packets and commands. The trigger delay should follow the analyser's calibration truth more exactly. The external-reference port input should make the clock exact. Setting TQSIM_DUMP should make it possible to capture the raw samples an analyser delivers.

Today a `Signal` is one of `Tone`, `Residual` or `IfSpur`, with only a frequency and a level. Each `StepPlan` carries `ToneGen`s, each with a 128-entry `fr`/`fi` table, plus a noise sigma, a clip flag and the LO type. These seem built per step. That suits a steady tone, whose phase per step can be seeded freely. A pulse train or a modulated carrier is different: its state depends on where the sample sits on the analyser's overall time line. If it restarts in every step or packet, the host sees broken bursts and jumping modulation phase. So I want a second kind of generator, `ModGen`, rendered per sample from the absolute sample index. The job will need its own absolute start index (`abs0`) for this.

`ModGen` holds the carrier increment and the phase at sample 0 as 64-bit fixed-point cycles, where 2^64 is one cycle, so phase wraps by itself. It also holds an amplitude in 14-bit LSB. Pulse keeps period, width and offset in samples. The scene parser converts seconds to samples and rejects a period below 1 µs, a width outside (0, period] and a negative offset. AM keeps a depth of 0 to 1. FM keeps its peak deviation in cycles per sample, and both keep a modulating tone increment. `Signal` grows the same fields, so the parsed scene carries them into plan building. I am not folding this into `ToneGen`, because its fixed tables cannot express gating or a phase that changes from sample to sample. Edge cases to keep in mind: a width equal to the period (carrier always on), a first burst that begins later than the first sample, and full-depth AM.

The trigger delay is the second issue. `Dev::trigDelay` is an int per LO type, read once at install from a valid image at four probe frequencies and the analyser's temperature. That delay is whole samples only and ignores the command's own temperature. I will put a fractional `trigDelay` into each `StepPlan` and take it from the calibration truth for the step's LO type at the temperature frozen into the command. To do that, plan building has to locate the record and the step first, for self-calibration commands too. That also lets the calibration tone follow the record's tuning, gain and attenuation.

Ports come next. `Cmd::port` is the byte of the last port command, but whether an input is really in use depends on the record as well. The plan will store the port bits in effect: the command's byte ANDed with the record's control byte, masked with 0xFC. With the external reference bit 0x08 the clock is exact. Without it the analyser's own oscillator ratio applies, so the frozen value becomes `oscOwn`, and the ratio actually used is chosen per step.

For the dump, `Dev` gets a flag set only for analyser 0 when TQSIM_DUMP is set. `XferImpl` records how many whole packets it wrote and where they start, so the dumper can pair transfers the way the host does. I also add a `suspicious` list on `Dev` for commands that were answered but found inconsistent. Tests should check four things. A pulse's bursts must land on the right sample indices across packet boundaries. AM sidebands and the FM spectrum must sit at the modulating rate. Trigger marks must reflect the fractional delay. Setting 0x08 in both the port command and the record must remove the oscillator offset. The dump should also hold every delivered packet, including an unpaired last transfer flushed at exit.